If a file in a disc's folder is still held open when the service restarts (for example on SIGHUP), the old folder stays mounted lazily. When that file is finally closed, the old boot's disc goes away and touches memory that the earlier boot already freed. The process can crash or show memory errors. Closing such a file after a restart must be harmless, and the service must go on serving discs normally.

Today bootAndServe builds its own BlockCache for each boot, next to the DriveTable, WorkerPool and MediaManager, and the cache is destroyed when that boot ends. A lazy unmount breaks the assumption that everything from a boot ends with it. Threads serving a folder that is still held open keep their disc past the boot, and when the disc finally goes it forgets its blocks in the cache. By then that cache belongs to a boot that has already returned, so the disc writes into freed memory. The simplest fix is to make the cache outlive every boot. runService creates a single process-wide cache before its loop and passes it into bootAndServe by reference. I allocate it with new and never delete it, through a static reference, so even the final return from runService does not tear it down while a late disc could still reach it. One cache for all boots is probably fine, because each disc only forgets its own blocks.

I could instead try to make each boot wait for its lazily unmounted folders. That could block a restart for as long as a user keeps a file open, so I will not do that. The capacity stays options.cacheBytes. Because the cache is now shared, blocks from an earlier boot's discs may stay in it until they are evicted or forgotten, and I need to check whether that matters.

The test should open a file on a mounted disc, read from it, send SIGHUP, wait for "restarting" and the remount, and then close the file. After that it should eject and reinsert the disc, compare the files against the ISO, stop cleanly, and confirm that AddressSanitizer reports nothing in the log.